A pipeline configuration written by hand, with no pre-processing hooks, does not work today. A scaling or inference stage has no idea which of the previous stage's outputs it should read. An inference group that lacks its input is quietly finished empty instead of failing. The decode and encode routines are never told the stage's thread count. From the command line, `-ig 0` is accepted even though it leaves the inference stage taking no frames. The wanted outcome is this: in graph mode, a hookless stage reads the first output of the stage before it, codec routines receive the thread count, and a group below 1 fails init with a message naming the section.

At present a scaling or inference routine with no pre-processing hook has no name for its input. The inference routine falls back to config INPUT_NAME or the network's own name, which is "data". A group that holds neither is finished empty, so a hand-written graph such as 4(3(2)) runs without a single detection and gives no hint why. The fix that fits is for the executor to supply the name while it builds the tasks, because only the executor knows the graph. I will pass it to each routine as a DEFAULT_INPUT_NAME option. The routine will use INPUT_NAME first, then the default, then "data". When none of these is present in a group, the routine will report an error that names what the frames actually hold.

To supply the name, the build context needs the graph. I will add a readGraph(Parser) step that fills a map from each tag to the tags it takes frames from, in the order of the graph's first segment. Outside graph mode, or for a graph text the executor refuses, it fills nothing. For a stage that has no hook, the default is the first output of the first input stage that has a name. A scaler or inference stage before it gives "<tag>-output0". A decoder gives "<tag>-dec_output_<w>x<h>" from its first out, but only when that out sets the size explicitly. A decoder out of (0,0,…) takes the stream's own size, so the name is not known at build time. In that case the option stays empty and the routine names the output once it sees a frame. A stage with a pre_processing hook gets an empty default, because the hook decides what it reads.

There are edge cases. An inference stage listed as 9(7,6) should pick its first input, scaler 7, and take "7-output0". Written as 9(6), with only the size-less decoder before it, it gets nothing. The hook lists line up with sections only when the first section has an entry, so the test configuration must put its hook on the first Vpp section. Otherwise the hook entries land on the wrong sections.

The codec threads are a separate fix in the same area. applyThreadCount currently returns nothing. I will make it return the count it gave the task, or 0 when it gave none. The decode and encode builders can then write that count into the routine's THREADS option, so the codec works with as many threads as the stage has. Encode sections fall back to [System] thread, and the option should follow that fallback. What a returned 0 should turn into in the option still needs a look when I write the encode path. The test simply expects the string form of the thread count.

For the command line, the store skips the configuration reader's checks. A batch below 1 is already refused, with "Inference section 0: batch 0 is below 1". A group of 0 should be refused the same way, with "Inference section 0: group 0 is below 1". I will fold batch and group into one table-driven test that checks only the section message. The test will no longer also look for the separate "Invalid Inference batch!" line.

The tests should pin down a number of things. THREADS is "3" on the decoder, and it matches each encoder's thread fallback. DEFAULT_INPUT_NAME is checked for every scaling and inference task across two graphs, covering hook, decoder with explicit size, decoder with stream size, scaler before inference, and an inference stage whose only input has no name. An end-to-end test should show a hookless 4(3(2)) pipeline producing detections for every frame. A failure test should show that a stage with nothing to read fails the run and names the keys the frames hold.